The reprice command only ever works on a store file found in a folder, by default the current one. A user who names a store another way, such as an office server or another file, cannot reprice it. With no folder given, reprice should use the store the user named, as the program and the other commands do.

Today repriceCommand takes an optional folder, calls existingStoreIn on it (or on "." when none is given), and opens the result with Database::open, which only understands a file. Elsewhere the tool now strips a store option from every command's arguments. The window and the file-writing commands open chosenStore() through Database::openStore, which can also reach a server. Reprice is left as the one command that ignores that choice. I keep the folder argument working as before, because existing usage relies on it. An explicit folder wins. Only when no folder is given and storeNamed() is true do I take chosenStore(). Then failure stays empty, but chosenStore() should not return an empty string when storeNamed() holds; I still need to check that.

Opening switches to Database::openStore in both branches, so a file found in a folder still opens as before. The reprice SQL in SpecSql probably needs to run on both engines, and the iif-to-case rewrite of coatingNameSql belongs with this. A test should cover three cases: reprice against a named store with no folder, reprice with a folder while a store is named (the folder wins), and the unchanged default of the current folder.